Two test files each carry their own copy of the helper that parses `git diff --numstat` (optionally `--cached`) into per-path line counts, with binary files counting nothing. The copies differ only in their comments and can drift apart. The tests should share one definition, so git's expected counts are computed the same way everywhere.

In this test file, `git_counts(repo, cached)` runs `git diff --numstat --no-renames`, adding `--cached` when asked. It reads whitespace-separated triples of added, removed and path, and maps each path to a `LineCounts`, with "-" (binary) becoming an empty count. Another test file defines the same function word for word. Rather than keep both, I'll move it into a shared test header, `git_counts.h`, in a `testing` namespace. Each test then includes that header and brings the function in with `using testing::git_counts;`, so the existing call sites stay as they are.

The behaviour has to stay exactly the same, including the whitespace parsing. That parsing would split a path containing spaces, but today's tests apparently don't depend on paths like that, so I won't change it here. I still need to check that the shared header declares its own includes (map, sstream, vector, string), defines the function `inline` or otherwise avoids duplicate definitions when both tests link together, and is listed in the test build. No new test is needed, since the current tests already exercise the helper.